When a configuration uses "Parallel"-codes mode, programming with the command-line tool should not stop on a code whose address lies beyond the code length: in that mode the codes' own addresses are never put to use. It should go on to the port as usual.

Today the test writes a configuration where CODE 4 has an address past the code length and expects the tool to refuse it with "CODE 4: Adresse größer als max. Adresse". It then sets the address to 255, inside the code length, and expects exit code 1, meaning the tool got as far as the port. Nothing covers `parallelCodes`. In that mode the per-code addresses do nothing, so the address check should probably be skipped there. The spot where the tool validates addresses still needs a look, so that the skip depends only on the parallel flag and the check in normal mode keeps its message.

The test should cover both modes, so I turn the last step into a loop over `parallelCodes` false and true. In normal mode it uses 255, as before. In parallel mode it uses 4000, which is clearly out of range and must still get through. Each run expects exit code 1. I stream `r.err` into the expectation so that a wrong refusal shows its message instead of only a mismatched exit code.